When an editor launched for a run starts a script that stops itself, the wait for the editor never ends and the program hangs for ever. Waiting on a child should notice a stopped process anywhere in its process group and should be able to keep watching the clock, so that such a run can be recovered.

Today the header offers WaitChild, which waits for one pid without limit through interruptions. A wait on the leader only reports the leader's own stops. If a process the leader started stops itself, for example an editor's script, nothing comes back, and we block for good. I want two things. First, a check that tells whether any process in the group is stopped. Second, a descriptor that becomes readable when the pid ends, so the caller can poll it against a timeout rather than block in waitpid. On Linux that is pidfd_open. It returns -1 where the system has no such call, and the caller then has to fall back to something else.

For the stop check I walk the leader's descendants through /proc/PID/task/PID/children and read each stat. I parse after the last ')' because the process name may hold ')'. A process counts only if its pgrp matches and its state is 'T'. The walk stops after 256 entries. Scanning every /proc entry would cost milliseconds on a busy host, so I use that scan only where the children lists are missing. Tests should pin a grandchild that stops itself, a name containing ')', and a stopped process that belongs to another group.